The engine does not recover when the patcher throws. If rendering or event dispatch throws inside a block, the engine afterwards should be as if the block had ended normally. The next block should render and push dirty state. A preset call should reach the patcher instead of returning a dummy, and a patcher swap should succeed. An event whose handler threw must not run again. A preset set or get that throws must also give the engine back. A synchronous preset call made from within the running block should be refused at once rather than waiting on itself until the time-out.

I am going to pin the engine's recovery from exceptions in the block tests. Today a block sets up several pieces of state before it calls into the patcher. It marks the calling thread as the block's thread, which insideProcessThread reports. It sets the dispatching flag that isDispatching reports while events are handed out, attaches the MIDI output list, and holds the engine against presets and swaps. If the patcher throws partway through, whatever comes after the call probably never runs. The flags stay set, a later getPresetSync sees the engine as busy and returns a dummy, and setPatcher refuses.

The engine-side fix is probably a scope guard that undoes each step on every exit path, rather than a try/catch around process that rethrows. A guard covers every early exit in one place, and it also fits the swap path, where another test expects a throwing step to clear its flag and destroy the carried state. Catching and swallowing the exception inside the engine is the other option, but it would hide the patcher's error from the host. The tests therefore expect process itself to throw std::runtime_error.

For the block I am covering two places a throw can come from. One is onProcess during rendering. The other is onParameter while a scheduled ParameterEvent is dispatched. A table of cases under SCOPED_TRACE runs both through the same checks. After the throw, both insideProcessThread and isDispatching must be false. After clearing the handlers, the next block must fill its buffer with the fake's 1.0 over a 7.0 prefill and log exactly "process" then "pushDirty". getPresetSync must then return a real state, and setPatcher with a fresh FakePatcher must succeed.

A subtler edge is the event queue. If an event is removed from the queue only after its handler returns, a throwing handler leaves it in place, and the next block dispatches it again, possibly forever. I will schedule a ClockEvent at the current time whose handler throws only on its first call. After three more blocks, the log must hold no "clock" entry and the throw counter must still be 1.

Preset operations have the same shape. setPresetSync and getPresetSync take the engine and probably switch parameter notifications to an immediate-push mode while the patcher works. If onSetPreset or onGetPreset throws, that mode must end. The test for it has the next block call notifyParameterValueChanged from onProcess. The log must read "process", "changed", "pushDirty", meaning the change is kept for the end of the block, not pushed at once, and getPresetSync must work again.

Finally, a synchronous preset call from the block's own thread would wait for the block, which is itself. The comment expects that wait to last until the 10 s time-out. It should be refused immediately: no setPreset or getPreset reaches the patcher, the get returns a dummy, and the elapsed time stays under 5 seconds. The block must carry on normally, and outside the block presets must work again. I need new includes for chrono, functional and stdexcept. The threaded suite separately checks that insideProcessThread is true only on the running block's thread, since the refusal depends on that check being exact.